The WebSocket origin check accepts any Origin that matches the request's own Host header. A page served under an arbitrary name therefore passes when it connects back to that same name, because the Host header says nothing about which server was actually reached. The check should accept only the configured page host, the configured extra origins, and the address the connection actually arrived on, with the right port. "localhost" should count only when that address is loopback. Local testing through 127.0.0.1 or localhost must keep working, while unrelated names are refused.

Today ws_origin_allowed takes the extra origins, the parsed handshake and the PageHost. Besides the page host and the configured list, it also lets an Origin through when it equals the Host header. That is why "http://127.0.0.1:8080" with Host "127.0.0.1:8080" passes against a page host of chat.exemplo.br:8080. The same rule lets "http://evil.example:8080" with Host "evil.example:8080" pass. Both values come from the client, so matching one against the other proves nothing about the server. Trimming the Host comparison alone is not enough, because it would also refuse the plain loopback case people use when testing.

Instead I have the check take the address the socket was accepted on, in network byte order, and drop the Host comparison entirely. Besides the page host and the extras, an Origin then counts as ours when its host is that address as a dotted literal on the PageHost port. "localhost" on that port also counts, but only when the address is in loopback. The port matters, so "http://127.0.0.1:9999" is refused even with a matching Host. On a server bound to 10.1.2.3, "localhost" must not be accepted, since no remote browser reaches this server by that name. The comparison of the host part probably stays case-insensitive, as it is for the page host. The existing refusals, such as a port followed by a further suffix, have to stay as they are.

Every caller has to supply the local address now. That is probably the result of getsockname on the accepted connection, so the connection setup needs a look. The tests should pin down several cases: localhost and 127.0.0.1 on the right port accepted on a loopback server, the same literal on the wrong port refused, and a self-consistent foreign name refused. On a public address, localhost should be refused while the address literal is still accepted. The existing page-host, port-80 and configured-origin cases only gain the extra argument.